Our list box control keeps its items so that adding or removing one anywhere but the ends shifts every item after it. Filling a sorted list box, or an unsorted one through LB_INSERTSTRING at middle positions, therefore costs time growing with the square of the item count, and deleting from the middle is linear each time. With lists of many thousands of entries, such as file or symbol lists, this becomes noticeably slow. Inserting or deleting at any position should cost about the same whatever the list holds. Message behaviour and results must stay exactly as they are.

Today `ListBox::items` is a `std::deque<Item>`. The comment on it says why: the first item goes as cheaply as the last. That covers the ends only. `InsertItem` finds the sorted position with `std::upper_bound` in logarithmic time, then calls `insert` at `begin() + index`, and that moves every element on the shorter side. `DeleteItem` has the same cost through `erase`. For a sorted list box filled one string at a time, the total work is quadratic, and the binary search saves nothing.

What I want is a sequence with positional access, positional insert and erase, and an upper-bound search, all in logarithmic time. The tree-backed `IndexedList<Item>` from `OrderTree.h` gives exactly that: `Size`, `Empty`, `Insert(pos, value)`, `Erase(pos)`, `Clear`, `UpperBound(key, less)`, `operator[]`, and `ForEachFrom(start, fn)`, where the callback returns whether to go on. I am moving the list view's items onto the same container, and the tree view onto an order tree. Using one structure across the controls is better than tuning each by hand. A gap buffer, or a vector with batched sorting, would only help particular insert patterns, and the sorted LB_ADDSTRING case would keep its linear shifting.

Most of this file reaches items through `Valid`, `HeightOf`, `IsSelected` and `l.items[i]`, so those stay as they are. Index access becomes logarithmic instead of constant, which is fine for painting and hit tests that touch only visible rows. The parts that need rewriting are the ones that iterate or use iterators. `Selection` and `SelCount` walk every item with range-for or `std::count_if`; both become a `ForEachFrom(0, ...)` walk that always returns true. Walking the tree in order is linear, so there is no per-step index lookup. The sorted insert becomes `UpperBound` with the same `SortsBefore` comparator, with the text as the key and an `Item` on the right. `Insert` and `Erase` take `size_t`, so the `int` index is cast. `ResetContent` uses `Clear`.

For edge cases, the sorted insert must still land after all items it equals, so `UpperBound` has to mean "first element the key sorts before", matching `std::upper_bound`. I need to check that its contract is the same and not lower-bound-like. The `wasEmpty` check must be taken before the insert, as it is now, because the caret and anchor adjustments depend on it. The `curSel`, `caret`, `anchor` and `top` bookkeeping after insert and delete stays untouched. I should look at the callers of `InsertItem` for how an index of -1, or one past the end, is turned into a position. Handing the tree an out-of-range `size_t` would behave differently from the deque's undefined but lenient-looking behaviour. Any remaining place in this file that uses `begin()`, `end()`, `size()` or `empty()` on `items` will fail to compile, and the compiler will list them for me. The `<deque>` include goes.

In the list view, `Count` and the item-count checks around notifications move to `Size()`. The sorted insert there also moves to `UpperBound`, with an `Item` as the key. The VCL-style `TListItem` wrappers stop relying on a cached `FIndex` and call `Index()` instead. That is probably needed because positions are no longer kept up to date by shifting, and it still needs a look for every remaining use of `FIndex`.

Tests should pin down behaviour, not speed. A sorted list box given duplicate strings should return indexes placing each new one after its equals, as LB_ADDSTRING does now. LB_INSERTSTRING at the start, the middle and the end should put items there, and LB_DELETESTRING in the middle should renumber the rest. `curSel` and the caret should shift correctly around an insertion or deletion. LB_GETSELCOUNT and the selection snapshot in multi-select lists should count the same as before. LB_RESETCONTENT should leave an empty list. A fill of many thousands of sorted items should finish in time roughly proportional to n log n.